The main window class carries the whole appearance panel as public fields: the two gradient end colours, the desktop-grabbing hook, the grid and snap controls, the note list, the preview strip and the gradient helpers. Tests reach straight into that window to set and read state. The panel's behaviour should live in its own tab, and the per-run state (gradient ends, desktop grabbing, note colouring) should belong to the running notes session. The appearance tests should keep checking the same behaviour through the session and the named controls. This keeps the window from remaining a dumping ground that every test depends on.

Right now the appearance tests treat TfrmMain as an open struct. They assign main.GradientStart and main.GradientEnd one at a time, call main.ApplyGradient, main.DrawGradient and main.TakeDesktopColor, replace main.GrabDesktop with a lambda, and poke widgets like chkSnapGrid, spnGridX, spnGridY, lbNotes, memContents and pbGradient as members. That only works while the window owns all of this. Once the window is split into tabs and the note-level state moves into a session owned by the app, those members stop existing on TfrmMain and this file stops compiling.

The split puts the gradient ends, the gradient application and the desktop colour logic on the session. I can reach that through the Session() accessor the Panel fixture probably exposes, as the notes and snapping tests now do. For the widgets I look them up by object name with Child<T>(parent, name) instead of adding public getters back onto TfrmMain. Getters or friend access would bring back the very coupling the split removes. Object names are already how the fixture finds actions and buttons through Find, so this stays consistent. The drawing routine now belongs to the appearance tab itself. I fetch it as a TAppearanceTab under "tabAppearance", so this file needs that tab's header.

For the gradient I would rather set both ends through one session call than write two fields. That is the state the panel actually cares about, and it gives the session one place to refresh the preview strip, probably. Reading goes through GradientStart() and GradientEnd() on the session. The desktop grabber becomes a setter that takes the same lambda, so the test's fake desktop, including the area at x = 300 that cannot be read, carries over without change.

There are a few edge cases to watch. Child<T> depends on every control keeping its objectName after moving into a tab. If a name is dropped, the lookup fails, probably loudly, but I still need to check each name: pbGradient, lbNotes, memContents, the snap and grid controls, and tabAppearance. The strip helper ReleaseOnStrip now finds pbGradient the same way, and the mouse mapping is otherwise unchanged. The lbNotes selection needs the list twice, once for setCurrentIndex and once for its model, which is clumsy but harmless. The details pane must still follow the selected note after the gradient is applied through the session and not through the window.

Beyond this file, the other panel tests move in the same direction. They reach Store, Factory, Notes, SnapSettings, BoxController and the screen snapper through the session and look up labels and check boxes by name. The program fixture there is renamed so it no longer clashes with the session accessor, and start-up goes through Start. I should check that the grid spin boxes still clamp below 1 and that the snap settings still read the check boxes, since several tests rely on that.

The expectations themselves should not move, because they pin down behaviour and not structure. The checks I keep are these. Three notes from black to white come out 0, mid grey and White. Title colours follow the new note colour. The strip stays 375 by 35 with the same pixel values. Releases at 186 and 187 pick the start and the end. Cancelled or off-strip releases change nothing, and ColorsShown keeps its order. Gradient-from-notes and the seeded random gradient give the same ends. The single-note desktop grab asks for exactly the rectangle 170, 50, 17, 16. If all of these pass unchanged, the move preserved what users see.